The picture-reading test file has become a catch-all. It includes almost every format writer (Targa, TIFF, GIF, PSD, RLA and others) and builds each format's known-picture cases inline, with private helpers. That makes the file long and couples it to every writer. Each format's round-trip picture cases should live with that format's seed code, so formats can be maintained on their own.

Right now the central picture test file builds every format's known-picture cases itself. It pulls in the PSD, RLA, TIFF, GIF and other writer headers, plus tiffio.h, and keeps private helpers such as `Filled`, `WithAlpha` and `Shown` in its anonymous namespace. The PSD seed file only produces fuzz seeds through `PsdSeeds`. I want the PSD file to also provide the rows the picture tests use. I add a `PsdCases` function that returns two rows. "Psd" is a 40×30 RGB colour pattern written with Compression = 1. "Pdd" is a grey pattern with Mode = 1 and a single channel, saved as picture.pdd.

To make this work, `Shown`, `Channel`, `ColorPattern` and `GreyPattern` have to be reachable from a shared header, which I include here. Helpers like `Shown` move out of the central file, probably into that header. The central file then has to collect `PsdCases` in the same way it collects the RLA, TIFF and GIF cases, and the function needs declaring next to `PsdSeeds`, which still needs a look. The tests should keep checking that both rows decode to exactly the expected pixels, with tolerance left at its default of 0.